When the office process dies or is closed while a script is running, the next call reconnects or starts the office again, but every workbook the script created or opened is simply forgotten. The script then fails on objects that no longer exist. Workbooks the program made or opened should come back from their files, with the previously active one active again. The user should be told this happened.

Right now ensureConnected attaches to the office, or starts it, whenever there is no connection. If the connection was lost, it drops every Doc of the old connection, and checkAlive makes stale objects fail with a clear message. That is honest, but it is a poor result when the office itself went away. The script still has the paths of the workbooks it added or opened, so it could carry on with them. I can't reopen everything, though. Workbooks the user had open on their own are not the program's to bring back, and the document list is built from whatever the office reports. So each Doc needs to record whether this program owns it. I'll add an isOwned flag. It gets set wherever a book receives its name and path, which OfficeBackend::nameBook handles for both Workbooks.Add and Workbooks.Open.

On reconnect, I'll collect the owned Docs and the one that was active before forgetting the old state. Then reopen loads each of them from its file and reactivates the old active one. The step that opens a file should be shared with openWorkbook as loadHidden, so a headless office keeps loading hidden. Edge cases to handle: an owned book whose file no longer exists, a book that was never saved, and a lost connection where the office is actually still running. That last case should reattach rather than reopen. It is probably worth checking how ensureConnected tells these apart. A test should kill the office after Workbooks.Add and Workbooks.Open and check several things: the files come back, the active workbook matches, the user gets the notice, and books not owned by the program stay forgotten.